The game folder tests set up a player's first start twice: one test checks what the first start copies and links, and a separate test fills the folder again without checking it before making the player's edits. I want a single test that follows one player folder from its first start through their edits, so the edits start from a checked state.

Right now the GameFolderTest fixture has two tests. The first calls GameFolder::Fill(installed, player) and checks two things. The editable files (data/engine.cfg, NPCs/fighter1.cfg, NPCs/fighter2.cfg) must be real files whose contents match the installed copies under usr/share/games/vornak. The rest must be symlinks pointing at the same path under installed. The second test calls Fill again and goes straight into Play on NPCs/fighter1.cfg. It then removes NPCs/fighter2.cfg and images/vntiles.tga and goes on to check later starts. That second test relies on a first-start state it never checks. If the first fill went wrong there, the failure would show up as a confusing survival failure rather than at its cause.

I'll merge the two into one test with a name and comment covering both halves. The edits then act on the same folder whose copies and links have just been checked, and the duplicate Fill goes away. A shared helper is the other option, but it would still fill twice, and the story reads best in one piece. The first-start checks stay as they are. What follows still has to pin down that the player's edits and deletions survive later starts and new package versions.